The direct-credits window and the command-line credits run each spell out "No Transactions where processed !" as their own literal. The window also hard-codes "Select Bank !". These messages should be defined once, next to the credits logic, so that the GUI and CLI cannot drift apart and tests can check the exact wording.

Today DirectCreditsWindow::ok() builds two messages inline with QStringLiteral. One is the warning when no bank format is chosen, which happens when m_format->currentIndex() is below zero. The other is the warning when batch.count is zero after the batch runs. The credits command in the CLI prints the same "nothing processed" text with its own literal, so any edit to the wording, or a fix to the "where" typo, has to be made in two places. I'm declaring both as inline const QString values in the lark::drcr header that already holds creditFiles and writeBatch. Both front ends already use that header, so neither needs a new dependency. Putting the strings in a UI-only header would leave the CLI unable to reach them.

I keep the text exactly as it is, typo included, so users see no difference. This is only a refactor. The other call sites of the same kind, such as the run choosers, the leave department chooser, the analysis run range and the punch file captions, get the same treatment so the pattern stays consistent. A test should compare the window's warnings and the CLI's error output against these constants.